The configuration summary code lives in the shell layer, but it is not about driving a session. It summarizes a configuration, compares two summaries and describes the first field that differs. The CLI, validation, the unit link and the backups view all reach into shell to get at it. It should sit with the other reports and be named through that namespace, so those callers stop depending on shell for it. Behaviour and output stay exactly the same.

In this file, backupColumns falls back to kNone when a backup has no callsign. backupDifferences summarizes the backup image with summarizeImage and summarizes the shown windows with summarizeConfiguration. It compares the two with compareSummaries and turns each SummaryDifference into a line through differenceText. All of these resolve today because the summary types and functions are declared in qm::shell, the same namespace this file lives in. Once the summary header and its contents become reports/ConfigurationSummary.h in namespace reports, those unqualified names stop resolving. I qualify each one with reports::: kNone, summarizeImage, ConfigurationSummary, summarizeConfiguration, compareSummaries and SummaryDifference.

I qualify at each use rather than add a using-declaration. Other callers do the same, for example reports::itemControls and reports::describeFirstDifference, and explicit names make it plain which layer a symbol comes from. differenceText and visibleValue stay in shell because they are presentation helpers for the backups view. Only differenceText's parameter type changes, and its declaration in the header must match. modeName is used unqualified in backupColumns. Other callers now call it as forms::modeName, so I need to check it still resolves here. Every include of the old shell header across the CLI, validation, UnitLink, Backups and tests has to move as well. No output text changes, so the existing backup-difference and diff tests should pass unchanged. They pin the "(none)" rendering and the "Profile N label: a -> b" format.